Tests can see how many bytes were written to each file, but they cannot tell which files and directories the library newly brought into existence, or in what order. We want test hooks to report the system paths of files and directories newly created, in creation order. Resetting the recordings should clear this too, so tests can check creation behaviour precisely.

At present, `create_file` opens with O_CREAT|O_TRUNC and calls `internal::learn_created` only when the file did not already exist. `create_directory` calls it after a successful `mkdir`. The only thing kept for tests is `write_records`, a map of write sizes keyed by the library path, guarded by `internal::recording_for_tests()`. Tests therefore have no way to see creations. I will add a vector of resolved system paths in the same file. I append to it only when recording is on. For files I append only on the `!existed` branch, so truncating an existing file does not count as creating it. For directories I append only after `mkdir` succeeds. I use a vector rather than a set because order matters and because creating the same path twice, after a delete, should show up twice. I store the resolved path, not the library path, because that is what `learn_created` already receives.

`forget_write_records` has to clear the new vector as well, so each test starts clean. I will add an accessor that returns a copy of the vector. It probably also needs a declaration in the matching header, which I still need to check. Tests should pin down four cases. A new file and a new directory appear in order. Reopening an existing file adds nothing. A failed mkdir adds nothing. The reset empties the list.